If the print journal can't be opened at startup (because the file is locked, read-only, or missing), the station stays stopped until someone restarts it. The journal may become usable again a moment later, but printing never resumes without a human. The station should keep holding printing while it tells the operator once what is wrong. It should also keep trying by itself and go on to the normal configuration reading as soon as the journal opens.

Today the constructor opens the journal once, at the path built from settings.RutaAplicacion. On the first prepare(), if journalReady() is false, it copies journalError into preparation.missing, calls robot.holdStopped, shows a critical message and returns. Nothing ever tries again. A transient lock or permission problem therefore becomes a permanent stop. PrintJournal::open also needs to tolerate being called again on the same object: it has to drop the failed connection first, and it should detect a read-only file up front rather than fail on the first document. Those changes belong to the journal class.

I'll move the path into a small helper so the constructor and the retry build it the same way. The new retry routine uses a single-shot timer parented to the robot with exponential backoff: 1000 ms shifted by the failure count capped at 6, and the whole delay clamped to 60000 ms. I prefer this to a fixed-interval timer because it doesn't hammer a file that is gone for good. Only the first failure sets preparation.waiting and the message, adds a sentence saying the robot won't print and will retry alone, and calls holdStopped with the extra flag. Later attempts stay quiet. On success I clear journalError, log the number of attempts, call releaseHold and run readConfiguration, which is the same path prepare() would have taken. The header needs a journalFailures counter beside configurationFailures.

Tests should pin down a few things: a locked or read-only journal yields a single message and no printing; the station releases and reads the configuration once the file becomes usable; and repeated opens of the same PrintJournal don't leak connections.